The progress window, which charts a history's attempts against the exam's pass mark, is the odd one out. Its members use names like Namecbo, Scoreser and closecmd_Click, while the project's other windows are moving to descriptive camelCase names. It also can only be built with the exam and records already in hand. Give it clear camelCase names, and let the opener create the window first and hand it the exam and history afterwards, before showing it.

Right now ProgressWindow's constructor takes the ExamHeader and the HistoryRecord vector. It stores the records in records_, works out passMark_ from exam.pass, fills Namecbo with history::Names, and titles the chart with the exam name, all while building the widgets. That ties widget setup to the data. I want a constructor that takes only the parent and builds the label, combo, chart, series and axes. A load(exam, records) method then sets records_ and the pass mark, adds the names after the "All" item, sets the chart title and the pass series' name, and calls showSeries. The combo keeps "All" from the constructor, so load only appends the names. Load could be called a second time, but the opener calls it once before show, and the comment should say so. I considered keeping the data constructor and only renaming the members, but splitting construction from loading matches how the window is opened and keeps setup free of data.

The renames follow the pattern HistoryWindow is getting: Namelbl to nameLabel, Namecbo to nameCombo, Chartvw to chartView, closecmd to closeButton, Chart to chart, Scoreser/Passser to scoreSeries/passSeries, and PointTip, Namecbo_Click and Scoreser_Hovered to pointTip, filterByName and showPointTip. Object names change too, so anything that finds children by name needs a look. The closecmd_Click member goes away, so the close button probably connects directly. Callers, including the history window that opens this one, must construct and then call load. The tests should pin the same behaviour as before: the combo entries "All", "Ann", "Bob"; the score points in file order; the pass line running from attempt 1 to the last attempt; the tooltips; filtering by name; and, for an empty history, only the pass mark drawn at 0 across 1..2.